When a run is refused, it should remove stale reports and tables only if this program wrote them. A file of the same name from another program must stay untouched. The partial regression tests plant stale files as "old\r\n", which would no longer count as ours. They need to plant realistic stale files so they keep checking that such files are deleted.

In the partial regression tests, NineDistinctXValuesAreTooFew plants run.out and run.txt and AThresholdNearTheEndDeletesTheScanTable plants run.txt alone, each holding just "old\r\n". They then expect the refused or early-ended run to delete them. Once removal is limited to files recognised by their first lines as this program's own, a bare "old" line looks like someone else's file. It would be left in place, and the tests would stop testing deletion or would fail. The other analyses' tests share the same need, so I am putting the planted contents in the test support header as shared constants instead of writing realistic headers inline in each test. One constant is for the report's opening lines, one for the ANOVA table's opening line and one for the scan table's opening lines.

The scan table constant starts with a path line, then a blank line, then the " BP=breakpoint" heading. It should mirror the real layout closely enough to be recognised. The assertions stay the same: the stale files must be gone. Whether a file of another program survives is better pinned down in the dedicated own-files and curve tests.